The app delegate has no way for the player to bring the song list it came from back to the playing row. The playback list, the all-songs list and the sub-list can't be told to scroll to a row in a folder. Separately, the play/pause notification does nothing when no full-screen player is installed, so a tap on play/pause with only the now-playing panel present goes nowhere. The panel should toggle in that case. With the full-screen player present, play/pause should go to that player alone, never to both.

Today playOrPauseMusic only asks musicDetail(). If there is none, the notification is dropped, even though the now-playing panel can toggle playback itself. The fix is an else branch that falls back to playInfoPanel(). It must be an else: if detail exists, only detail toggles. Otherwise a single press could toggle twice and cancel itself. For the list follow-up, I add three public entry points (playBackListScrollToRow, musicAllListScrollToRow, musicSubListScrollToRow). Each forwards to one private helper that looks up the screen through m_navigator.screenAs<ListScrollTarget>. When that screen is not installed or does not implement the interface, the helper quietly does nothing. That matters because some builds have no playlist screen. One helper keyed by Screen is better than three copies of the lookup.

The test fake currently is one object implementing both PlayInfoPanel and MusicDetail. So a test can't tell which role received a call, and setMusicDetail(&player) makes panel and detail the same thing. I am splitting out a FakeDetail that writes into the FakePlayer's call journal with a "detail." prefix on every call but pauseMusic. The panel's calls are prefixed "panel.". Existing users of setMusicDetail(&player), including the Shell helper and the media-remote test, switch to &player.detail.

The new test installs recording screens for MusicSubList and MusicAllList that also implement ListScrollTarget. It checks that each scroll call reaches only its own list with the given row and folder. It also checks that the playback-list call is harmless when that screen is missing. It then posts playOrPauseMusic twice. The first post, with no detail installed, should record only "panel.playOrPauseMusic". The second, after setMusicDetail(&player.detail), should add exactly "detail.playOrPauseMusic".